On the settings screen, the Update button, the storage card check box and the auto-update check box get fixed places that do not depend on the language. In languages with longer wording, their captions are cut off or run past their controls. The storage card caption is the worst case, because it is a sentence and not a word. Each of these controls should get enough room for its caption in the current language. The storage card box should wrap onto more lines when it needs to. The layout should follow a language change made while the screen is open, not only when the screen is first built.

Right now createControls places the Update button with layout::settingsUpdate(m). The two check boxes go through storageCardPlace(m) and autoUpdatePlace(m), which pick the handheld or the regular layout from kHasLandscapeScreens. All of these take only ScreenMetrics, so the rectangle is the same whatever the caption says. relabelSettingsScreen calls SetDlgItemTextW with the new strings and leaves every control where it was. A longer translation just gets clipped. The storage card caption is one line with no BS_MULTILINE, so it cannot wrap even when there is vertical space for it.

The fix is to let the layout see the captions. I'll measure them once in the controls' font. That means the pixel width of the Update caption via textWidth, the storage card caption via measureCaption (which also carries the line height), and digitWidth as a unit for margins. These go together in a captions::SettingsCaptions, which I'll build in a small currentCaptions(window) using a ScreenDC. That DC probably carries the same font the controls use, but I still need to check it. The layout functions then take this bundle. settingsStorageCard returns a CheckBoxRoom, which is the place plus how many lines the caption needs. settingsAutoUpdate takes the captions too, because it sits below the card and has to move down when the card grows. On handheld screens, autoUpdatePlace keeps the metrics-only version. I could have measured inside the layout code directly, but keeping the layout a pure function of numbers means it can be tested without a DC. The model-building code in the other file measures captions through DeviceFontTable for that reason too.

Creation and relabelling have to agree. createControls computes the captions once and uses the CheckBoxRoom for both the place and the style, adding multiLineStyle(cardRoom.lines) to BS_AUTOCHECKBOX. A new placeCaptionedControls repeats the same calculation after a language change. It re-places the Update button, sets the card's line style with setCheckBoxLines, then moves the card and the auto-update box. I'll call it from relabelSettingsScreen right after the new texts are set, so the measurement uses the new strings. It also runs before the white-brush drawing that follows.

The redraw needs care. A control that shrinks or moves leaves behind part of the parent that the parent's own painting skips. The relabel can also validate the parent before it repaints. So placeControl fills the old rectangle with white after the MoveWindow. It also returns early when nothing changed, so a relabel to a language of the same size causes no flicker. setCheckBoxLines only touches GWL_STYLE when the BS_MULTILINE bit actually changes, and it invalidates the control so it redraws. Captions that shrink back to one line must clear the bit again, not just set it. measureCaption also handles a null string as empty.

The other settings screen (the one with Font::light8) needs the same treatment for its storage card and auto-update boxes. Its own currentCaptions measures in that font and passes 0 for the Update width, since it has no such button there. Its relabel path re-places the same controls. The screen model builder gains captioned entries so the checks can see caption sizes. For a button relabelled while shown, it keeps the widest of the captions it is given.

Tests should pin the layout functions down. A short storage card caption gives one line and the old place. A caption wider than the available width gives more than one line and a taller box. The auto-update box then starts below the card and does not overlap it. The Update button is wide enough for its measured caption. Across the languages in the model, every captioned control's measured text should fit its room for the given number of lines.